A damaged image file whose header claims huge dimensions makes the decoder try to allocate all of those pixels before it notices anything is wrong. Such files should be refused early, based on what the header claims, and the caller should learn why the image failed to load.

Today DecodeImage takes only the bytes, the type and an output image, and returns a bare bool. It has no limit on size. A header that claims an enormous width or height, or more pixels than the file could hold, gets passed straight to decoding and allocation. I want the header checked before anything is decoded. I'll refuse a file if either side exceeds a caller-supplied maxSide, if the pixel count exceeds a fixed ceiling of 16384 by 16384, or if the file has fewer bytes than the claimed pixels need. The byte minimum comes from a per-format header reader that understands RLE packets, row padding and colour maps. I take maxSide as a parameter rather than a constant because the loader already creates one decoder per extension and can pass the limit through. That means ImageDataDevil and ImageLoader::CreateImageData both have to change.

An optional error string reports the reason. Tests should pin down the claimed width, height and minimum file size for each format, including a GIF frame wider than its screen. Negative BMP widths and an INT_MIN height must be rejected. Truncated headers must read as zeros rather than reading past the end.